The trend window is being added, and it needs to remember its own choices, such as its traces and interval, between runs. They belong in Kestrel.ini under a section of their own. Today the settings code can only read and write the fixed keys of the main settings section. Another part of the program has no way to keep its own section. Whatever it writes must leave every other section, comment, blank line, byte-order mark and line ending exactly as it was. It must also survive the next save of the main settings, so users' hand-edited files are never damaged.

Today save_settings does all the file work inline. It refuses when there is no start_directory. It makes the configuration folder if create_directory is set. It gives up if the path is not a regular file, or if the file exists but cannot be opened for reading. Then it runs read_ini, patches the keys in the settings section and builds the text itself. That text carries the byte-order mark and each line's own ending, and adds "\r\n" to a last line that had none when lines now follow it. The whole file is then swapped in through replace_file, so a failed write at exit cannot cost the other sections. A second writer needs every one of those guarantees. Copying them into another function would let the two drift apart.

So I pull the preamble out into read_for_update, which returns an optional IniFile: nothing when there is no folder or the file is there but unreadable. I pull the serialising and replace step out into write_ini, which returns whether replace_file reported kOk. save_settings keeps its early empty-folder return and its path, calls these two, and otherwise does exactly what it did before.

On top of these go two public functions, declared in the header with an IniKeys alias (a vector of string pairs). load_section reads the file and walks the lines, using section_of and iequals to track whether we are inside the named section, so "[trend]" matches "Trend". It collects keys with key_of and skips empty key names. Only the first occurrence of a key counts, which matches how the settings keys are read, so a later duplicate "trace1" is ignored. It keeps file order, and returns an empty set when there is no folder or no file. I use a vector rather than a map because the trend's traces are ordered.

save_section needs a decision about where new keys go. I could update keys in place the way save_settings does. But the trend's key set changes shape (traces come and go), so stale "traceN" lines would linger. Instead I drop every key line inside the section and keep its comments and blank lines. The new keys are inserted right after the first matching section heading. I take the first heading only, but key lines under any repeated heading of the same name are dropped too. When the section is missing, I give an unterminated last line a "\r\n" and append the heading and keys with "\r\n" endings. New lines always use "\r\n", even when the file uses "\n" elsewhere.

Edge cases: a default Settings with no folder makes save_section return false and load_section return empty. An unreadable file is left alone. A file with no final newline gets one only because lines now follow. The heading text when appending uses the caller's spelling of the section name.

The test should pin all of this down. Start from a mixed-ending file with a leading comment, a "[trend]" section holding a comment, a duplicate key and a blank line, and a tail section with no final newline. Check what load_section returns, then check the exact bytes after save_section. Run save_settings afterwards and confirm the section is still intact. Also check that a file without the section gets it appended, and that an empty Settings yields false and an empty result. The dialog launcher and the fake dialogs also gain a show_trend entry that passes the current Settings, presumably so the dialog can use these functions.